The record's digest (FNV-1a, 64 bits, in hex) is written out inside recordDigest in the pending-work handling. Other code that needs to recognise a text again later would have to copy it. The digest should be one shared routine that the record code offers, and recordDigest's output must stay exactly the same.

Today recordDigest, in the start/events code for pending work, holds the whole FNV-1a loop. It starts from the 64-bit offset basis, XORs each unsigned byte into the hash and multiplies by the prime. It feeds the program folder, a single NUL byte, then the text, and formats the result as 16 lowercase hex digits with snprintf. That is why that file includes cstdint and cstdio. I am moving the loop into the pending record file, next to isPendingWorkKey, and declaring it in the header. It takes an initializer_list of string_views and hashes them one after another, so recordDigest becomes a one-line call passing the folder, the NUL view and the text. This is simpler than exposing the "add" lambda.

The includes move with the code. The header's initializer_list use probably needs a look, since it may need <initializer_list> included. A test should pin textDigest of an empty list to the offset basis, cbf29ce484222325 in hex, and check that recordDigest values match the ones computed before the move. Existing records on disk rely on those values. The NUL view must keep its length of one.